Drawing the gauge needle without a painter is slow: the polygon is filled again for every rectangle of the needle's extent, so the cost grows with the number of bands. I want the needle drawn once per frame with identical pixels, so that tighter band rectangles become affordable.

Today FillNeedleBody loops over clips and calls TPolygonFill::Fill once per rectangle, both for the solid body and for the linear shine over the first three points. Each call repeats the whole polygon setup for a single band, so the total work scales with the number of rectangles. That makes thinner bands expensive, yet thinner bands are exactly what keeps the rectangles close around a slanting needle. I want NeedleBand to drop from 16 to 4.

The rectangles are built to hold every pixel the needle reaches, Fringe included. So one fill clipped to their union, which as a QRect is their bounding box, touches no pixel the separate fills would have missed or added. I merge clips into one QRect and call Fill once for each of body and shine. An empty clips vector gives an empty rect. I still need to check that Fill draws nothing for an empty rect. The header comment should now say that the clips hold all of the needle's pixels, rather than that drawing stays within them. A test should check that the output is pixel for pixel the same as the per-rectangle fill at several angles and dpr values. A timing scene should make its first straight paint before measuring frames.